A comment in the Journal class header has one line that runs far past the line-length limit the rest of the file follows. The sentence about `*completed` is joined onto the end of the recovery explanation. The comment should read cleanly and stay within the width, with no change in meaning.

The comment above the Journal recovery entry point describes where a replace journal may have been carried by a swap. It names "<install>.bak/updated", "<install>.bak" and "<install>.previous", and says the journal is moved back only when its staged copy is in place and no other staged copy waits. The same long line then starts a second topic, what sets `*completed`. That line is much wider than the lines around it, probably because the sentence was appended during an edit and the block was never reflowed.

I'll start "Sets `*completed`…" on its own comment line and leave the following lines as they are. Reflowing the whole paragraph would touch more lines for no gain. Only the wording's layout changes, so there is no behaviour to test. A formatter run should leave the block alone. The loop in FindMovedJournal gets the same width-only rewrap.